When a sound stops during playback, the user today sees the output backend's raw string after 原因：, such as "Connection refused", or an English line naming an internal step. The program cannot tell the cases apart. It should tell the user, in its own words, whether the output device could not be opened, did not answer in time, or stopped partway through the sound. The system's reason, where there is one, should appear beside those words. The developer's log should still record exactly what the program was doing when it failed.

Right now the output backends report a failure as a plain string. WinmmOutput builds it as "what: waveOutErrorText", and PulseOutput hands back pulseErrorText. The application passes that string straight into the message box. The failure header already has Failure, with FailureKind and a reason, and the recording side uses it: the kinds DeviceUnavailable, DeviceNoAnswer and DiskLow are each told in the program's words. Output has no kinds of its own, so playback can only echo whatever text the backend gives.

I'll add three output kinds to FailureKind: OutputUnavailable, OutputNoAnswer and OutputBroke. The kind is what picks the user's sentence. The reason field keeps the system's words when it gave any, so the comment on reason needs to widen beyond System. A bare kind loses the English context the backends currently produce, such as "cannot prepare the output buffers" or "the sound server did not start the stream within 3 seconds". So Failure gets a log-only detail string, and failureOf(kind, detail, reason) builds one. logText returns the detail when it is set, adding ": reason" only when a reason exists, and otherwise falls back to per-kind lines, which need entries for the new kinds. Since equality is defaulted, detail also takes part in comparisons.

Edge cases matter most in the backends. A timeout has no system reason, so the user should see just "放音设备没有回应" with no colon. For Pulse, the same server error means OutputUnavailable before the stream plays and OutputBroke after. For winmm, failures from open map to OutputUnavailable and a refused waveOutWrite maps to OutputBroke. SoundOutput::lastError and App::playbackFailed have to take a Failure, and the texts need the three sentences. The app test should cover every kind: each gives the exact 原因： line, with the reason appended after "：" only where one exists. It should also check that a title which already says something else is left alone.